When vitrine-export saves a page from a compressed DICOM file, it may not end cleanly. For 12-bit JPEG, frames go to a separate decoder process. When the tool exits, that process can be left behind: still running, or ended but never awaited. Scripts that call vitrine-export repeatedly, or that run it under a supervisor, then collect stray processes. The tool should leave nothing behind when it ends, whichever decoding path was used. A command-line test should hold it to that for both 12-bit JPEG and lossless JPEG input.

Today the decoder process reads requests in a loop and arms `alarm` with a fixed per-frame limit while it decodes. It stops when a request read fails, a response write fails, or the alarm fires. If vitrine-export finishes and exits while a decoder is busy, that decoder can keep running for up to the full limit, long after nobody wants its answer. If the tool also does not await its child, it leaves an ended process that no one reaps. I want the decoder's lifetime tied to how long the engine is actually prepared to wait. So the request's format gains a time limit that the engine asks for, and the decoder arms a finer-grained timer for that limit plus a short grace period. It falls back to a default when no limit is given. The engine side still needs a look to make sure it sends a limit and ends or awaits its decoder before the tool returns.

To see leftovers from outside, the test makes itself a child subreaper. Anything the tool's own descendants leave behind is then reparented to the test process. After each export, a non-blocking `waitpid(-1, …)` must fail with `ECHILD`. A result of 0 means a process is still running. A positive pid means an unreaped one; the test kills and reaps it so it does not leak into later tests. The subreaper flag is cleared at the end.

The input is a two-frame, 16-bit-allocated, 12-bit-stored MONOCHROME2 image. It is compressed with `dcmcjpeg` once with `+ee`, which goes through the decoder process, and once with `+e1`, which is decoded in the tool itself. The test saves page 2 from each. The lossless case acts as a control, so a failure points at the out-of-process path. Producing files that `dcmcjpeg` accepts probably also needs the test writer's meta information to follow the data set's SOP class, rather than a separately set media storage class. The DICOMDIR test then sets its SOP class as an element instead.